Recording a catch interview can write numbers into the database that neither the program nor the estimation can read back in the column's type. This applies to over-large IDs, week numbers, catch counts and units of gear. Such a value should be refused before anything is stored. It should fail as an overflow (error 6) and be logged like any other failed row, so that bad data never reaches the tables that later reads and estimates depend on.

Right now addEpisode and addSpecies pass their fields straight to insert with kEpisodeSql and kSpeciesSql. Nothing checks that a qint64-wide value fits the column it goes into. An oversized observation method, harvester, permit or band ID, or an oversized species count, is stored as is, and the trouble only shows up when something reads it back. The openings editor is getting the same guard through WholeNumber::require with a WholeNumberRange for each column, so I'll use that same helper here instead of writing my own bounds.

The ranges have to follow the column types. IDs use wholeNumber(). The week uses integer(). Caught, released and marked use count(). Units of gear use count16(), which looks like a narrower column. Unlike the openings editor, this editor already reports row failures through logAndPassOn. So I'll add a private requireFits that takes a list of (value, range) pairs, runs require on each, and routes any AppError through logAndPassOn(QString(), e). An overflow then gets logged and passed on exactly like a failed insert. It needs a declaration in the header and the WholeNumber.h include in both files. All checks run before insert, so a failing row writes nothing. I should still confirm that logAndPassOn rethrows. If it doesn't, insert would still run after a logged overflow.

Tests should try each field at its range's maximum and one above it. The boundary value must be stored, and the value above it must raise error 6, show up in the log, and leave no row. For units of gear, the narrower count16 limit is the one to test.